When no handler is installed, main-dialog questions fall back to a plain stock Qt message box. That box does not look or behave like the rest of the program's dialogs. It ignores the icons the question carries. Its default "&OK" label is its own, and the program's other boxes would show their usual label instead. The fallback should use the program's own info box, with the question's text, details, caption, button labels, icons and parent, and with one or two buttons. Pressing the first button should still answer 1 and anything else 0.

Today AskMainDialogQuestion calls the installed handler if there is one. Otherwise it builds a QMessageBox in AskWithPlainBox, setting the caption, text, details and first button, which defaults to "&OK". It adds a reject-role second button only when button2 is non-empty, and returns 1 when the first button was clicked. The icon1 and icon2 fields of STR_QUESTION are never used. The look and the button handling differ from the info box the rest of the program shows through theApp.ShowInfoBox.

I'll fill an STR_INFO_BOX from the question and hand it to theApp.ShowInfoBox rather than restyling QMessageBox. ShowInfoBox already returns -1 for a Kind of -1 and turns any other Kind than 1 into 0, fills in the program icon when Icon1 is 0, and clamps a negative countdown. Going through it means the fallback shares those rules. Kind is 1 when button2 is non-empty and 0 otherwise, matching the current one-or-two-button logic. I pass the empty button1 through as it is, which lets the box choose its usual first-button label. ShowInfoBox takes the parent as a uintptr_t, so I pass the widget's winId() when a parent exists and 0 when it doesn't. I leave Countdown and the links at their defaults.

Only a result of exactly 1 maps to 1. Every other return value, including -1 or an Esc/close, maps to 0, which keeps the old contract. The QMessageBox and QPushButton includes go; info_box.h, prvx_app.h and QWidget come in. A test with an info-box recorder should pin down the fields passed, Kind for each case of button2, and the 1/0 mapping.